A bank's second user can currently rename a shared bank, change who else may see it, or delete it along with all its transactions, exactly as its owner can. Those actions should belong to the owner alone. When the second user tries an update or a delete, it should be refused with a message naming the owner and the bank and saying nothing was changed, and the file should stay untouched. The same rule should hold in the data layer whichever window asks, including a window left open while the file is restored and the bank changes hands.

Right now cmdDelete_Click in frmBanks asks whether the bank is selected, asks two confirmation questions, and then calls Banks::remove with only the bank number and the shown flag. Nothing checks who the signed-in user is against the bank's UID. frmAddBank::cmdUpdate_Click likewise calls Banks::update with just the bank and its details. A second user who can see the joint bank can therefore delete it with every transaction in it, or rename it and drop the owner's chosen second user.

I want one helper that both forms can call, ownerGoesOn, declared in the frmBanks header. It looks up the listed bank. It returns true when the bank is gone, so the existing "no longer exists" handling still applies, or when BankAccess::ownsBank says the current user holds the UID. Otherwise it shows a message that names the trimmed owner, the bank, the deed and what was undone, and returns false. In the delete handler I check this before the confirmation questions, so the second user is never asked to confirm something they cannot do.

The form check alone is not enough. While the questions are open, a restore can hand the bank to someone else. So Banks::update and Banks::remove should take the acting user and change nothing for anyone but the owner, returning false. When remove returns false I run the owner check again: if the bank was taken away, the message explains why. If the bank is simply gone, the helper returns true and the code falls through to the grid refresh as before. selectedBankNum has to be read before the dialogs, since both the early check and the late one need it.

Tests should run both bob and ann through Update, Delete, and the direct Banks::update and Banks::remove calls. For bob, every row of Banks, CurrentBank, Transactions and EnteredBy should be unchanged. Ann's attempts should go through. The dialog text should also show the names exactly as typed, with no markup interpretation.